The window needs a "Verify listing..." command. It should let me pick a listing file and check each entry against the files on disk, show each outcome in the pane and the totals in a summary box. Its tests need to act while the run's progress window is up, for example to press Cancel before the first file. That hook for doing so currently lives only inside one test file.

The helper that runs a callback as the next progress window opens is a file-local class in one test file. It is `WhenProgressWindowOpens`, used through `DuringRun`. It installs an application-wide event filter and waits for a Show event on a `CProgressDlg`. Then it removes itself, defers the callback with a zero-length single-shot timer so the window has finished showing, and deletes itself later. The new verify tests will need the same trick to cancel a verify run or to check that the command is disabled mid-run. Copying the class would split a subtle piece of timing across two files, so I am moving it into the shared test-support header.

Because it now sits in a header, `DuringRun` must become `inline`. The header also needs the includes for `QTimer`, `<functional>` and the progress-dialog declaration. The old definition has to go from the frame test file, which then picks it up from the header. Those tests should behave exactly as before. The verify tests should then be able to check that the command is greyed out while a run is up.